Pasting or inserting tracks into a large playlist is slow, because the player's list of file paths is rebuilt from every row even when only a few rows were added. Inserting should cost roughly what the new rows cost, and the player's paths must still match the "File path" cells exactly. After a paste, the keyboard focus should also be able to move to a row without changing the selection.

Today, after rows change, SyncPaths builds a fresh PathList from the "File path" cell of every row and swaps it into the player under the player lock. For an insert this copies every path again, although only the new rows differ. I want a version for inserts: copy the `count` new paths starting at `at` outside the lock, then, under the lock, splice them into `player_.pathList()` at `at`. That is only valid if the list was in step with the rows before the insert, so I first check that the list's size plus the added paths equals `model_.count()`. I then compare every entry with its cell. That is a string compare per row, which is cheaper than copying every path. If either check fails, for example because a path was stored differently from how its cell reads, I fall back to SyncPaths, whose result is always right. I will probably keep the comparison on even though it is linear. The fallback runs after the lock is released, because SyncPaths takes the lock itself.

I still need to check whether the callers need Renumber or a move of the current row after the splice. Separately, I want a small helper that sets the current index to a valid row with NoUpdate and ignores rows out of range, so that a paste can put the focus on the pasted rows and leave the selection alone. Tests should cover inserts at the start, in the middle and at the end, an insert of zero rows, and a list that is out of step, which must fall back and end equal to the cells. They should also check that focusing a row leaves the selection unchanged and that an invalid row does nothing.